The screen printer learns every port's name once, when it is built, so a port the station gains while a run goes on shows up in Lines output with no name. Its stderr message also always begins "qvlink-cli", even when another program embeds it. Lines should name ports added later. The caller should be able to set the program name and to have every line name its port, even with a single port.

Today the constructor fills the const `names_` from a helper that walks `station.PortCount()` and takes each `Snapshot(i).port`. That list is frozen. The station can now gain ports at run time through `AddPort`, which publishes `portCount_` with release ordering, so any port added after construction has no name in what `Draw` hands to the screen. I make `names_` non-const and owned by the printer's thread. Each `Draw` then appends the names from the current size up to `station_.PortCount()`, using `PortName(i)`. Appending only the missing tail keeps the work small and keeps indices stable, because ports are only ever added, never reordered. The board keeps showing only the ports in `shown_` from Start on. Only the names grow.

The hardcoded "qvlink-cli:" in `Out`'s closed-output message becomes a `program_` member, which is also passed into `screen_.program`. An `alwaysNamed` flag goes into `screen_.alwaysNamed`, so Lines can prefix the port even when there is just one. Both are defaulted, so existing callers don't change. Whatever renders `ScreenState` probably needs these fields and must honour them, and that still needs a look. Tests should pin three things: a port added after Start appears named on its Lines output, the stderr text carries the given program name, and single-port output is named when `alwaysNamed` is set.